When no job count is given, the command line starts one converter per core on the whole machine. It ignores how many processors the program may actually use, such as under taskset, a control group or a Slurm task. That oversubscribes a small allocation. The default should follow the program's own share of processors, as the window's default should.

In Combine, when options.run.jobs is unset, the code fills it with QThread::idealThreadCount(). The comment says that means every core. The same kind of default appears in BatchConversion::work and in ConverterJobsSetting. That count is the machine's core count, so under taskset -c 0 or inside a Slurm task with SLURM_CPUS_PER_TASK=1, several converters still start at once and fight over one processor. I want all three places to use a single notion of the processors the program may use, so I am routing them through ProcessorShare() from core/platform/system_memory.h. That header already holds the memory share, so processor and memory shares live together. Keeping a per-site idealThreadCount would drift. The QThread include goes away here.

The memory default changes alongside this. With a given share it takes three quarters per job with a 64 MiB floor instead of the 1 GiB machine floor, because exceeding a scheduler's share ends the job. I should still check that ProcessorShare never returns below 1, since the old settings path guarded with std::max(1, …). Tests should pin down that running under taskset -c 0 makes every file go through one work folder, and that Slurm variables give one job.